A block read through the sequential buffer loses track of what it delivered when the device fails partway. Bytes may already be in the caller's memory, but the exception leaves the read with no count of them. A device that wants to end such a read short, return what it took and throw the failure on the next read cannot build that on the base block read. It has nowhere to learn how far the read got. The base buffer should let such a device reuse the block-read logic, and should state plainly what a failure does to a block read.

Today `seqbuf::xsgetn` holds the entire block read in one loop. It copies buffered bytes out, or, with the region empty, reads whole regions straight into the caller's buffer and the remainder through the region. `buf` and `remain` are locals. When `readAtLeast` throws, they are gone. A socket buffer that keeps a failure met after bytes were taken needs to know whether this block read has already delivered anything, so it can treat a later datagram or time-out correctly. It also needs to return a short count instead of throwing. The base loop gives it neither.

I will split the loop body into one protected step, `getn_step`, which takes `buf` and `remain` by reference. The references are advanced right after each block is taken, so a failure thrown by the later region read still leaves them showing the bytes already copied. `xsgetn` becomes a loop over the step, and a device with its own keep policy can override `xsgetn` around it. I prefer this to catching inside the base `xsgetn`, because the base should not decide whether a failure is thrown or kept. Failures pass through the base unchanged, and uncounted bytes stay in the caller's memory. I will say that in the class comment. I will define the step inline, since a read spanning several regions takes several steps and the pointers should stay in registers.

The old loop had a special case: after a direct read, it went back if the device had spilled the rest of an oversized datagram into the region. That is a socket concern. The step drops it, so I still need to check that the socket buffer's override or its device read covers a spill. Otherwise the region read that follows would overwrite it. A test should pin three things down. A time-out met with bytes in hand ends the read short and is thrown by the next read that needs bytes. A read that needs none takes nothing meanwhile. No taken byte is lost.